Print staging functions take two pl::Database references, one for the registry file and one for the company file. Because the types match, a caller can pass them in the wrong order and the compiler accepts it. I want the two files to be distinct types at these entry points so a swap fails to compile.

LedgerStore::stagePrint currently takes a pl::Database& for the registry and another for the company, then hands both to StagingWriter. BookListPrint, RegisterPrint, CardPrint::stage, writeVoucherSlip and CompanyBackup::makeArchive follow the same pattern, and several of them list the two in opposite orders. That makes a swapped argument easy to write and hard to spot. A reordered argument list or a naming convention would not stop the mistake. I will use the RegistryFile and CompanyFile wrappers from core/session/DataFiles.h and pass them by value, so they are probably thin handles. Code that needs the raw database, such as CirculationCardStore or exportCopy, calls .db().

In this header I include DataFiles.h and change the stagePrint declaration. The definition changes with it and passes the wrappers straight to StagingWriter, so StagingWriter also needs to accept them. Callers like the ledger benchmark wrap explicitly with RegistryFile(*registryDb) and CompanyFile(*c.db). The wrapper constructors should probably be explicit, otherwise a bare Database would still convert silently. Behaviour stays the same, so existing staging tests and the benchmark only need to compile and produce the same Printing rows.